The decoder already logs a reply it cannot parse. It quotes the reply, escapes control and non-ASCII bytes, cuts it at 1,024 bytes and gives the size. The layers above it also reject replies, but they have no shared way to name the bytes they got. Each one would have to format raw input itself, or log it unescaped. I want the decoder's rendering available to those callers, with the same quoting, escaping, cut and size note, so every log line about a bad reply reads the same.

The decoder's unparseable-reply logging already escapes bytes through escapedForLog and cuts them at kShownBytes. The existing test UnparseableReplyIsLoggedCutAndEscaped covers that. The rendering lives inside the codec, so the callers above cannot reach it. I add vz::receivedForLog(buf, len) to the internal header zeq_internal.h and define it next to the parse code, so it reuses the same escaper and limit. I don't copy that logic into each caller. The result is the quoted, escaped text of at most kShownBytes bytes, then " (N bytes)". When the text is cut, it adds ", the first M shown". The length is an int. A null buffer or a non-positive length counts as zero, so a caller can pass whatever it holds without a check.

The test file needs the internal header. The test should pin down four cases. An empty input gives "'' (0 bytes)". An embedded NUL is escaped as \x00 and does not end the string. Exactly 1,024 bytes get no "first … shown" note, since the check is strictly shown < total. A 5,000-byte input is cut at 1,024 and reports both numbers. The long inputs start with a \x01 byte, ESC, DEL, a high byte, a backslash, a newline, a carriage return, a tab and a quote, so the escaping is checked in the same line. I also check nullptr with length 10. Callers still need to switch to this function; I should look for places that log received bytes by hand.